The certificate screen's "Approved design" tick box under block 13a is reachable from code only as `check3D1`. That name says nothing about what the box means, so the release-box logic and the tests that check block 13/14 switching are hard to read and easy to get wrong. I want the member renamed to something that says it is the block 13a approved-design box. Behaviour must not change. The widget's object name, its label and its place in the layout stay as they are. All code and tests that touch the box should use the new name.

Today `CertificateScreen` builds the box with `named<QCheckBox>("Check3D1", "Approved design")`, stores it in the member `check3D1`, and places it at row 1, column 0 of the block 13 grid. `CertificateOnScreen` uses it in several places. It maps it to `ReleaseBoxes::Box::ApprovedDesign`. It clears it in `NewFormDefaults`. It enables it in `setBlockEnabled`, ticks or unticks it in `checkstat`, and feeds its state into `ReleaseBoxes::afterClick` in `releaseBoxClicked`. None of that needs to change. The only problem is the opaque identifier, which makes a reader look up the builder to learn it means block 13a "Approved design".

I'll rename the member to `block13aApproved` and leave the object name `"Check3D1"` alone. Anything that finds widgets by object name, probably stored layout or panel state, keeps working that way. Changing the object name too would widen the change for no gain. I'm renaming only this box and not its siblings `check3D2`, `check3D6` and `check3D8`. That keeps the change small, though those could get the same treatment later.

Every use has to move together or the build breaks. That means the header declaration, which I still need to update, the builder, the on-screen controller, and the tests. The affected tests are the navigation tests (loading, nulls, checkstat switching), the remarks test where the four release boxes exclude each other, the settings-panels test where a new part goes to block 13, and the item-entry test. Their assertions stay the same with the new name, so they already pin the behaviour. The box is ticked and enabled for block 13 statuses and unticked and disabled for block 14. It also still excludes `check3D2` on click. I should grep for any other `check3D1` references I haven't covered before building.